Building a palette search allocates and fills an offset table for every cell level up front, including the finest level, which runs to about a megabyte of offsets. Most pictures of a few thousand colours never reach the finest cells, so that memory and the time spent filling it are wasted. Set-up should be cheaper and give exactly the same search results.

Today the PaletteSearch constructor loops over all kLevels and assigns each level's start vector a size of 1 << (3 * bits), filled with kUnset. The levels at or below kAsked are needed early, and kAsked also sizes askedQueries_. The levels past it hold the smallest cells, and the finest one alone is about a megabyte of offsets that a typical picture never reads. The fix is to leave those finer levels' start empty in the constructor and fill it on demand. ListOf is the place to do that, because it indexes own.start[cell] right after computing the cell. If start is empty there, I assign it the same size and kUnset fill the constructor used, and the rest of ListOf runs as before. An empty vector is a safe marker, since a level that has been set up always has at least one entry.

I prefer this to shrinking the levels or dropping the finest one, because the search's results and layout stay as they are. I still need to check that nothing other than ListOf reads start for a deeper level, such as FillCell or any code that walks the levels, because such code would now find an empty vector. A test should confirm that nearest-colour answers are unchanged for a small palette and for a palette large enough to drive queries into the finest level. Adding <iterator> gives std::size, which the existing static_assert uses.